Every distinct name in the formula set's name table currently costs several heap allocations: its text and its folded text are each stored as a separate string, and a string-keyed hash map holds another copy of the text. Formula sets with many lines make thousands of these, and each re-parse throws them away and makes them again. Names should cost no allocation of their own. Lookup by exact text must still give the same index, and the folded text and its hash that the element lists compare by must stay available.

Today TModelFormulas keeps a QHash<QString, int32_t> FNameIndex from name text to index. Each TFormulaNameText owns a QString Text and a QString Folded, and its Hash is taken over the folded text. NameIndex already looks up in place through QString::fromRawData. The cost is in AddName: it copies the text, folds it into a new string, and inserts the text into the map as a key. So two allocations per name, plus the map's own nodes, and Parse clears all of it and rebuilds it every time.

I plan to put every name's characters in one QString, FNameChars, and describe each name by TTextSpan offsets into it. The folded text is appended only when it differs from the raw text. Names are nearly always plain ASCII, so usually Folded is just the same span as Text. In place of QHash I use a small open-addressing table, FNameSlots, with linear probing. Its size is a power of two, it is grown by rehashing before it gets more than half full, and -1 marks a free slot. Because the table is never full, the probe loop always ends. I keep both hashes: Hash is over the raw text, for this table, and FoldedHash is over the folded text, for the element lists. Whatever read the old Hash as the folded hash now needs to read FoldedHash, and that code still needs a look. NameText can no longer return a reference, so it returns a QString by value. Its callers should be checked for any that kept the reference.

The constructor has to call ClearNames before NameIndex(QString()) so the slot table is not empty, because the mask arithmetic needs a non-zero power of two. Parse uses ClearNames too. Tests should check that the same text returns the same index across many insertions and past several grow steps, that the empty name stays at index 0, that texts differing only by case get distinct indexes but the same folded text, and that NameText round-trips each name.